The source files do not follow one consistent layout. Trailing comments sit three spaces after code in some places and two in others. Tiny one-statement functions are spread over four lines. Long call expressions are wrapped at a narrower width than the rest of the code. The sources should be brought into line with a single formatting style so that reviews show real changes instead of layout noise.

In this launcher file the drift is small but easy to see. The comment after the kEngineStartPolls constant and the one after the idSuffix assignment in launchLicenseEngine are each set three spaces after the code. shutdownChildReaper and formatProcessIdSuffix each take four lines to hold a single return or call. The other sources show the same habits, plus expressions broken at a width shorter than the code now uses elsewhere. I want one consistent result rather than hand edits. That means trailing comments two spaces after code, short bodies placed on the same line as their signature, and wrapping only past the wider column limit. Hand-fixing only the files I happen to touch would leave the drift in place.

This is purely whitespace and line breaks. No identifier, constant value, string literal or control flow changes. The polling count, the sleep interval and the error paths in launchLicenseEngine stay exactly as they are. Because of that, no new test is needed. The existing suite should build and pass unchanged, and a whitespace-insensitive comparison of each file should come out empty. One thing still needs a look: the formatter may rewrite `struct stat info {}` with an inner space, and I should check that this is acceptable rather than a setting to tune.